FrameClock's printed frame-time line currently builds a heap-allocated std::string on every print, and it embeds the trailing newline itself. The formatting should be done without heap allocation in the frame loop, and the newline should be left to whatever writes the line.

Today formatLine already snprintfs into a stack buffer of ringLength * 48 + 4 chars. It then copies that into a std::string, so each print allocates. The format also ends in "\n", which means the formatter decides line termination instead of the writer. I want to return the fixed buffer by value, inside a small struct that is nested in FrameClock. That avoids the allocation without making callers pass in a buffer or carry a size. The bound still holds: ten "%f " fields of at most 48 chars each, plus room for the NUL. Once the header no longer names std::string, its include can go.

Dropping the "\n" means the writer probably has to add it now, and that code needs a look. The unit tests change to read `.text`. The exact-line test expects no trailing newline. The newline as printed should be pinned by a frame-loop test that checks the whole written line.